When the mail check's test message is refused, the SMTP server's reply is passed to the user as it arrived. Escape sequences, stray carriage returns or line feeds, and invisible direction marks in that reply can scramble or disguise what the window or terminal shows. The reply should still reach the user, with its line structure intact, but with each such character shown as a question mark.

Today a refusal at DATA builds the failure event's text from the raw server reply. So an ESC followed by "[2J", or a right-to-left override, goes straight to whatever displays it. Replacing the whole reply with a fixed message would lose the server's explanation, which users need. Stripping every control byte would also merge a multi-line reply like "550-first / 550 second" into one run. What I want is line-preserving cleaning: CRLF pairs stay, while a lone CR, a lone LF, ESC and non-printing or invalid UTF-8 sequences each become "?". There is already a display-text helper that turns controls and non-UTF-8 bytes into question marks. A line-aware variant next to it, probably printableLines, is the natural place for this. The SMTP failure text should use it.

I'll unit-test the helper with these cases: a multi-line reply, an embedded ESC, a lone CR and a lone LF, a trailing U+202E, and an empty string. Then I'll add an end-to-end mail check test that scripts a 554 reply at DATA containing "\x1b[2J" and U+202E. That test checks that the last event is CHECK_EVENT_FAILED and that its text starts with "SMTP服务存在554 ?[2Jrefused? txt.exe".